The progress counters for the command-line run (record total, current record and hit count) are held as plain int, as they are across the progress interface. A very large source file, or a run that writes many records, can go past what an int holds. The terminal display should then still show the true counts. It should not overflow.

TerminalProgress implements ProgressMonitor and keeps m_recordTotal, m_position and m_hits as int. Its SetRecordTotal, SetRecordPos and SetHitCount overrides take int as well. The ProgressMonitor interface itself is moving to std::int64_t for those three calls, so these overrides have to change signature or they stop overriding and the build breaks. The same goes for the stored fields: narrowing a 64-bit count back into an int would bring the overflow right back. So I am switching the parameters and the members to std::int64_t and including <cstdint>. SetFileInfo keeps int for file number and total, matching the interface, which leaves those alone.

The other implementers follow the same widening: the window dialog, the forwarding adapter and the test logging monitor. The drawing code in this class's source file that formats m_recordTotal, m_position and m_hits probably needs a look too. Any percentage or width arithmetic there should stay 64-bit, and any printf-style formatting needs the right specifier. A test should feed a record count and hit count above INT_MAX and check that the drawn line shows them exactly.